Users who export a backup for a spreadsheet get only a folder of separate CSV files from -t 5, and every date, time and amount in them is plain text. They want varnexcl to also produce one Excel workbook, with a sheet per CSV file in the same order. Dates, times and plain-number amounts should be real typed cells. Anything else should stay text, including values that merely look like numbers or formulas and invalid dates. The job's messages and exit code should match those of a -t 5 conversion. Sketch pictures should still be written beside the workbook.

Today the spreadsheet form is produced by CsvWriter, which has a private Header and a Fields method. Fields turns dates and times into ISO strings through DateField and TimeField. It formats amounts with AmountField, which swaps the decimal point for the regional separator and wraps the result in TextCell with CR LF line breaks. The type of a value is gone by the time a field becomes a string. A workbook writer therefore has nothing to build typed cells from, short of re-parsing CSV text. Re-parsing would be fragile: "12,50", "007" or "=SUM(A1:A2)" would guess wrong.

So I am lifting the header and row logic out of CsvWriter into free functions. SpreadsheetHeader takes the TextColumnCounts explicitly. SpreadsheetRow returns SpreadsheetCell values that carry a CellKind (Text, Date, Time or Amount), the CSV text, and the Date or Time itself. The row takes the line break as a parameter instead of hard-coding kCrLf, so the workbook can choose its own. CSV quoting (TextCell) stays in the CSV path and out of AmountField, since a cell needs no quoting. The CSV output should not change. The workbook is then just another consumer of the same rows. That is what lets the tests compare the two forms value by value.

The tests pin this down through a checker script that reads the workbook with openpyxl. It compares the workbook against the -t 5 output of the same backup. It checks sheet order, for example Schedule, Reminder, Todo, Business, Personal, Contacts_1, Contacts_2, Memo_1, Sketch, Expense for the sample fixture. It also checks the values and the cell types. The fixture's invalid dates and times, such as 2024-13-01 and 25:00, are listed with --texts: they fall back to text even though the CSV field looks like a date. A second test feeds contact fields and expense amounts that look like numbers or formulas. Only plain decimal amounts like "12.50", "-3" or "9999999.99" may become numbers. Forms such as "0012.5", "1e3", "+4", ".5", "12." and "12,50", and the empty amount, are covered too, and the checker decides their expected types. Texts like "007", "=1+1" and "@cmd" must stay texts.

The main edge case is the cell limit of 32767 bytes. A longer text has to be cut at a character boundary, not mid-UTF-8 sequence. It is reported as "Record is too long", and the row is still written. My test text is 16384 ASCII letters followed by two-byte "é" characters. The cut should land at 32766 bytes, 24575 characters, and the following record must still read "Short".

Each sheet probably keeps a temporary file open until the workbook is assembled. With 40 memo registers under ulimit -n 24, that runs out of descriptors. No partial workbook may appear in that case. The run must warn "Cannot write …many.xlsx (Too many open files)", still end with the per-register counts and "Done.", and exit 2 with an empty output directory. A backup with no records must produce no workbook at all.

Elsewhere, the help text gains the -t 6 line. The option has to map onto a workbook flag in the job request. Writing must go through the same guarded output path as other files: the hostile-output tests check that a symlink or the backup itself sitting at backup.xlsx is refused once, after the last register, while Sketch1.bmp is still written.